Exporting a report as HTML to a file gives no feedback while it runs. On large documents the CLI looks frozen until the export finishes or is cancelled. Users want the status line to show periodic progress during HTML export, with a running count against the total, so they can tell the export is still moving.

Right now convertDocument takes the temporary RTF, the run settings, a cancel flag and an error string. When the output form is Html, it calls ExportHtml with the paths, font name, font size and cancel pointer, and nothing else. writeReportOutput has a ScanStatus available, since I want to pass `status` from there, but it never reaches the conversion step. So the export gives no progress at all. I plan to thread the ScanStatus into convertDocument and hand ExportHtml a callback that takes done and total counts. That assumes ExportHtml accepts such a callback, which I still need to add or confirm in its own file.

The callback should not repaint on every unit, so it reports only when done is a multiple of 1000. That includes done == 0, which gives an immediate first message. The catch is that the final count only shows when it lands on a multiple of 1000. The stdout path and the non-HTML forms keep their current behaviour. A test should check that the status receives "Exporting in html format... N / T" only at multiples of 1000, and that cancellation still works.